The test that checks whether over-costly frames are refused also accepts frames that draw only half as many copies as the refused ones. Those accepted cases sit close to the bound, so they say more about exactly where the bound lies than about whether modest frames get through. The accepted cases should draw clearly cheap frames.

In FramesCostingMoreThanABoundAreRefused, the framed triangle drawn 14,000 times is refused with tooManyPixels, and 10,001 copies of the 1,001-triangle mesh are refused with tooManyTriangles. The plain accepted cases draw 7,000 and 5,000 copies, half the refused counts. Acceptance at half the refused count only holds if the bound lies between those two points. If the bound or the way cost is counted is tightened, which other work probably does, those cases start failing for reasons unrelated to what they are meant to show. I'll drop both accepted counts to 100, far below either refusal. That keeps the point of the cases and no longer hinges on the bound's exact placement.

The cases that keep 14,000 copies but move the view off them or bring the camera nearer stay as they are. They show that cost counts only what is actually in view. The comment above the test says "half as many copies", so it needs rewording to say a hundred. The test still pins refusal at 14,000 and 10,001 copies and acceptance at 100.